Loading a check file that holds a pattern with very many pieces takes time that grows roughly with the square of the piece count, because the pieces are matched to their shared compiled forms one index at a time. Loading should stay linear in the pattern's length, with sharing unchanged.

Today `handleDirective` loops over every piece index and, for each, calls `pieceText`, which scans `parts` for the Piece with that index, and then, if that text is not empty, `share`, which scans `parts` again to store the cache entry. For a pattern with n pieces that is on the order of n² work. I want `PatternPieces` to walk `parts` once and hand each non-empty piece's text to a callback that returns the shared `PatternRegexCache`. Since `share` is an out-of-line member, a `std::function` parameter is simpler than a template that would have to live in the header. The header then needs `<functional>`.

Empty pieces must still be skipped. The old caller did that with `!text.empty()`, and checking `part.end != part.begin` is the same test. With `pieceText` and `size()` gone, the caller passes `details.regexText` and a lambda around `sharedPieces.entry`. Tests should check that patterns with identical pieces still share one compiled form, that empty pieces get none, and that matching results are unchanged.